When a file is dragged from a file manager and dropped onto an app window, the webview accepts the drop and navigates away from the app's page to the file. Dropped files should not replace the page; the window's content must stay put. A test should check this.

Right now the GTK window puts the webview straight into the window container. The webview keeps its default drag destination, so a text/uri-list drag over it gets accepted. A drop then loads the file in place of the page. When config.drag_drop_enabled is set, the files belong to the shell, not to the webview. So I unset the webview's drag destination in that case, rather than trying to block navigation after the drop. The webview then declines the offer at the protocol level. Whatever the shell does with the drop is separate, and I still need to check that path.

For the test, the X11 Display helper needs a way to act as an XDND source. It should send Enter and Position with a uri-list, read back XdndStatus, then cancel with Leave. That gives an answer without actually dropping anything. In the window test I drag over the middle of the window and expect a refusal, and I want nullopt to stay distinct from a refusal. After that, the corner pixel should still show the page background.